When a saved import or merge profile is opened again, the mapping screen comes up empty instead of showing the profile's stored mapping. Also, a refused or cancelled run still overwrites the stored mapping, and 実行 can stay enabled from an earlier run. Reopened profiles should show their saved mapping, and a stored mapping should change only when a run actually starts.

Today Sel_Profile::onRun and the edit path of Add_Profile::onNext just open the mapping window, which shows state().mapping as it is. For merge and import that is empty until sources are chosen, so the stored mapping never appears. I'll give the window a showStoredMapping call. When the grid has no rows, it reads the profile's stored mapping from the book, loads it (export or source variant), then shows it and reports any refused columns. Sel_Profile calls it for non-export runs, and Add_Profile calls it when not adding. A read failure just leaves the grid empty.

onRun currently writes the mapping before any check. I'll move that write into a storeMapping helper and call it only after the checks pass (and, for export, after the file is chosen). checkMapping must now also refuse when no merge source is loaded, because a stored mapping can be on screen with no source chosen yet. 実行's enabled state should come from showMapping, based on whether the grid has rows, not from earlier runs. Tests should pin down that a cancelled run leaves the stored mapping unchanged and that 実行 tracks the rows.